The kill-sweep test for a row set aside during a table rebuild kills the process at every write up to 400. That makes the test slow, like the other kill-at-each-write tests. It should strike a sample of the writes on each run instead, so the suite stays fast, while over many runs every write still gets covered.

Today this test passes `.maxWrites = 400` to the kill sweep. Each write up to that bound is a run of its own that gets killed, checked for 99 rows and checked for one kept key violation. Its sibling sweep tests elsewhere are moving to a sampled sweep through an `.every` option, and I'll do the same here with `.every = 3`. I'd rather not lower `.maxWrites`, because that would stop the sweep from ever reaching the late writes, and the set-aside row may only be written there. Sampling with a stride keeps the whole range in reach. How the sweep spreads the sampled writes across runs so that each one is hit "in the long run" is up to the sweep helper, and I still need to check that.

The test asserts `last > 0` and makes no claim about how many runs were killed, so no count has to shrink by the stride. That is unlike the transfer test, which divides by `fault_sweep::Stride(3)`. I'll rename the test to say it kills at sampled writes, and add to its comment that it kills at every third write, each in the long run.